Clicking a row in the theme list brings up the selection bar under the cursor. A fast double click on the row can therefore land on the bar, or on one of its buttons, and apply a theme or open a panel the user never asked for. The bar should apply the theme only on a quick second click on the bar itself. Its buttons should ignore clicks for a short time after the row click. These timings are easy to break without anyone noticing, so they need a test that fixes them at exact millisecond bounds.

A row click in the theme list goes through the window's event path: a hover move over the row content, then a command from the hover bar with id 41. That marks the row as current. The selection bar then takes later clicks: command 42 on the bar itself, and its buttons, such as the details object at child index 0 with command 6. The guarding appears to live in the click guards and window event code. I still need to check that its thresholds match what I want to pin: a bar click applies only if it comes less than 500 ms after the previous click, and the bar's buttons stay inert for more than 749 ms after the row click.

I can't test timing with the real tick count, so I'll inject a clock through SetClickClock. A fake function returns a global millisecond value that the test sets before each event. SetClickClock(nullptr) at the end puts the real clock back, so later tests are unaffected. Sleeping to create the gaps would be slow and flaky, so that's out.

To tell whether a bar click actually applied the theme, I need an observable effect. Applying probably means sending or posting a message to the engine window, found by its class name. So the test registers a window under kEngineWindowClass with a procedure that counts messages from WM_USER up to but not including WM_USER + 32. Before each count it drains that window's queue with PeekMessage and DispatchMessage, so posted messages are counted as well as sent ones. I also need to build the options panel first, because a row click resets the options and would otherwise touch a panel that doesn't exist.

The sequence pins the boundaries exactly. First, a row click at 10000 must select row 1, reached by hovering at one and a half row heights. A bar click at exactly 500 ms later must not reach the engine; it only records its time. A second bar click 499 ms after that must apply. The window is therefore measured from the previous bar click, not from the row click, and 500 ms itself is outside it. Second, after a row click at 20000, the details command at 749 ms must leave the details panel hidden, and at 751 ms it must show it. I deliberately leave 750 ms unpinned, since the wanted rule is only "more than 749".

Some details can make the test lie. The second row click at 20000 is far enough from the earlier bar clicks that no leftover state from the first half should interfere. The engine window must be destroyed at the end so it doesn't leak into other tests. I also need to remember that DefWindowProcW still handles everything, so the window behaves normally otherwise. The new helpers stay in the anonymous namespace next to PlainProc.

The test file needs includes for the engine class name, the click guards, the options panel and the window events object. In the harness helper that reads window text, GetWindowText only returns the system-kept caption for a window in another process. Sending WM_GETTEXT with a timeout returns an edit control's real content, with GetWindowText kept as the fallback when the send fails. That is a separate fix that travels alongside this one, and I'll keep it small.